Saving a day that was only viewed still rewrites its RTF. Another program's RTF, or ours once the reader adjusts it on load, should come back exactly as loaded until the day is really edited. Any edit, including a formatting-only one, must still produce fresh RTF.

TextRTF probably always serialises the QTextDocument. That round trip is lossy. The reader now changes content on load: a paragraph of at least eight struck-through blanks becomes no-break blanks followed by six ordinary ones, so rules draw in Qt. Re-exporting an untouched day would then differ from its source. I want TextRTF to return the string given to setTextRTF while the document is unmodified, and to fall back to generating RTF once the user changes anything. The implementation still needs a look to see where the loaded text is kept and what clears it.

The existing test first asserts TextRTF equals kSample unchanged. It then appends "!" through a cursor so the generated-RTF checks (header prefix, plain text, stable round trip into another box) still exercise the writer. Finally I bold a selection in the second box and expect different output, because a format-only change must count as an edit too.